When you ask to scrub the install settings from a stick, a "removed" answer has to mean the LUKS passphrase is actually gone from the medium. That must hold in three awkward cases. The config volume may already be mounted read-only somewhere else. The stick may be write-protected. The config volume may be damaged while the partition table still lists it. In the first two cases the user needs a refusal that gives the reason, and the settings must stay as they were. In the third, the whole config partition should be wiped. A false "removed" leaves a secret on a stick someone believes is clean.

scrub_config today has coverage for a stick that carries no settings, where it says so. Nothing tests the cases where settings are present but cannot be removed cleanly. The promise that matters is narrow: the tool answers "removed" only when the passphrase can no longer be found in the stick's bytes. I'll state that in a comment above the test and test it directly, not through any inner step of the scrub.

Reading the stick back reliably comes first. After a scrub, the loop device's buffer cache can still hold stale pages. So I want a small helper that runs blockdev --flushbufs on the node before reading it, giving "what the stick holds right now, past every cache". The passphrase search runs on top of that, and so do all the final checks.

The test flashes a real image with a distinctive passphrase, admin password and prefs through flash_image. Then it has to find the config partition. I read the backup header LBA from the primary GPT header, at byte 512 plus 32. I cut the composite at that sector and pass it to verify_composite. Its first_lba gives the partition's byte offset, and kConfigBytes gives its length. Before anything else, the passphrase must be findable. Without that check, every later "still there" assertion would prove nothing.

There are three scenarios. First, someone else holds the volume mounted read-only. To do this without touching the whole stick, Attached needs to take an offset and a size, which it passes to losetup as --offset and --sizelimit. I mount that partition node with fusefat read-only, scrub, and then unmount. I unmount before the assertions so that a failure doesn't leave a stale mount behind. The answer should be a single error line starting "The install settings are still on the stick: " that carries the "Read-only file system" reason, and the passphrase must remain. Second, I set the whole node read-only with blockdev --setro and set it back to read-write straight after the call. The exact error line is "… is write-protected (check the lock switch).", and again the passphrase remains. Third, I overwrite the volume's 512-byte boot sector through the backing file, flush, and confirm the passphrase is still in the raw bytes. Only then does the scrub have to answer "Install settings removed from the stick.". The passphrase must be gone, and the partition range must read back as all zeros across its full length.

A damaged volume can't be edited file by file, so zeroing the whole partition is the only honest way to remove it. To write just that range, and later prove it empty without reading the entire stick, authopen has to accept "/dev/disk{N}s{K}" names and stay inside that partition's bounds. A write must name its byte count, and that count can't exceed the partition size. Its usage text and refusal messages change to match, and its own tests cover reads and writes confined to one partition. The partition size would probably come from the largest "(N Bytes)" count in the info report, which needs a small parser. The other route the code suggests is to rewrite the whole stick. I reject it because it would risk the installer image and take far longer.

Ordering inside the test matters. The two refusals come before the corruption, so each one is checked against an intact volume. In each block, the mount or the read-only flag is undone before asserting, so a failure doesn't leave the loop device locked for the cases that follow.